The automatic setup (auto settings) command is disabled in the device window's menu, and the pane it should open is only an empty placeholder. Users want to open the automatic setup pane from the menu, start a setup run that refuses to begin without the car and installation data, and watch it log its progress. They also want to stop a run partway through. Closing the document during a run must not leave the procedure using a closed document.

At present CDeviceDocUi::windowAvailable returns false for ID_AUTO_SETTINGS, along with the injection sequence, map and wizard entries, so the menu item stays disabled. The frame's auto-setup pane is a bare QWidget made by emptyPane. With the frame now building a real CAutoSetupView and exposing it through autoSetupView(), I drop ID_AUTO_SETTINGS from the disabled group and let it fall through to the normal availability check. The other three stay disabled. The view needs its own initialUpdate when the document opens, right after the panel's. When onAutoSettingsPane toggles the pane visible, I call refreshIdle first so the buttons and log reflect the current state before the pane appears. I only do this when showing, not hiding.

The delicate part is close(). The procedure runs on a worker thread and uses the document, so closeDocument must not run beneath it. Before closing I call stopAndWait with CLOSE_WAIT_MS, the same bound the document already allows for closing, and the run stops at its next wait. I guard with m_frame because the frame may already be gone. m_closed keeps this to a single call. A test should open the pane from the menu and check that Start refuses without car data. It should confirm a full run logs from "Start" to "Koniec ustawiania" and writes the correction. It should also check that a run stopped during a measurement ends idle with rows only appended.